When a grid cell offers a drop-down of allowed abbreviations, neither the cell editor nor the pop-up says what is being listed. Users cannot tell whether they are choosing groups, teachers or rooms. The editor and its completion list should both carry a title such as "Lista de grupos" when hovered.

In DelegadoDatos::createEditor, when lista_ returns a non-empty set of abbreviations for the column's field, I build a QCompleter over them and attach it to the line edit. Nothing names the list. A bare column of short codes is ambiguous, especially now that the teacher columns of the teacher-subject lines also get the teacher list. I plan to derive a title from the field with TituloLista(CampoDeColumna(...)), convert it with plat::toQString, and set it as the tooltip of the line edit.

The pop-up is a separate view widget, so the editor's tooltip does not reach it. I also set the same title on completa->popup(), which returns a QAbstractItemView, so I include that header. TituloLista must return a sensible title for every field that can reach this branch, including the numbered teacher columns, and that still needs checking. A test should confirm that both the editor and the pop-up carry the expected title for a group column, and that a column with no list gets no tooltip.